The list of TAPI line error names in the ZELTA_TAPI_LINE_ERRORS X-macro is hard to read. Most of it sits in a deeply nested wrap, and some entries are split across lines between "X(" and the name. The block also does not match what the project's formatter currently produces, so any routine formatting pass on this header creates a noisy change here. I want this block brought in line with the formatter's output. The set of entries and their order must not change, and every code that expands the macro must see the same list.

ZELTA_TAPI_LINE_ERRORS is an X-macro. Each X(...) names one TAPI line error exception, and the whole list is one logical line joined by trailing backslashes. The formatter lays out that run of X(...) calls as a single expression. As a result, everything after the first few entries drifts into deeper indentation, and some calls break right after "X(" so that ETapiDialBilling or ETapiInvalCard start the next line. The current text does not match what the formatter now emits. That is probably why any reformatting of the file during unrelated work touches this block.

I will accept the formatter's layout instead of hand-tuning the block. That puts ETapiBearerModeUnavail on its own line, like the two entries above it, and re-wraps the entries after it starting at ETapiCallUnavail. I considered giving every entry its own line and fencing the macro with formatter-off markers. That would read better, but it adds a special case that later passes have to respect, and the rest of the header does not do it. Some splits after "X(" will remain, for example before ETapiIniFileCorrupt and ETapiInvalCompletionID. That is acceptable as long as the formatter stops rewriting the block.

The risk is entirely mechanical. Every physical line must still end in a backslash with nothing after it, or the macro ends early and later X(...) calls turn into stray code. No entry can be dropped, duplicated or reordered while re-wrapping. I will check the order from ETapiBearerModeUnavail through ETapiInvalConsultCallHandle against the current text. The later lines, from ETapiInvalCountryCode onward, keep their existing layout.

No behaviour changes, so the test is that the tree still builds and that every place expanding ZELTA_TAPI_LINE_ERRORS sees the same number of names in the same order. If a test enumerates the generated exception types or maps TAPI error codes to them, it should keep passing unchanged. A second formatter run over the header should produce no further edits.